The test PanelIsPaintedWhileTheServerHoldsTheVersionQuestion can wrongly flag the client as answered too early. When the fake server reads, it takes one byte of the client's request and never drains the rest. The test should consume the whole pending request so it judges the application's behaviour reliably.

Today the held server thread checks once whether `held` is readable with `waitUntilReady(true, 0)`. If it is, the thread reads a single byte, and if that read returns zero or less it sets `answeredTooEarly` and returns. The trouble is that the client's version question is almost certainly more than one byte. The leftover bytes stay in the socket, so the state the test inspects later depends on how much of the request happened to be consumed. The server is meant to hold the question, and that means reading all of it without replying.

I am changing the single check into a loop that keeps reading while data is ready, into a 4096-byte std::array buffer. That needs `<array>` to be included. A read of zero or less still counts as the peer closing early, so the failure condition keeps its meaning. A non-blocking loop fits here because the thread must not stall. The test should still pin down that the panel is painted while the request sits unanswered.